When the user's locale has a custom AM/PM designator containing a path separator, such as "a/m" or "p\m", the timestamped copy's file name gains a folder, so the copy lands in the wrong place or fails. Such characters should come out as plain characters within the one file name.

copyTimestamp builds "yyyy-mm-dd hh-mm-ss" on a twelve-hour clock and appends the locale's designator after a blank. The existing cases cover ordinary designators like "AM" and "nachm.", and an empty one that keeps the trailing blank. The designator is probably appended exactly as given, so a user-set "a/m" turns the name into a directory path. I will map each offending character to a single underscore rather than drop it. Dropping could merge or empty the designator. Falling back to "AM"/"PM" would discard the user's setting. One underscore per character keeps the text's length and shape readable.

The tests should pin down several cases. "/" and "\" both become "_", whatever the platform, since both forms of path are handled elsewhere. Adjacent invalid characters such as ":*" each become their own underscore, so "p\m:*" gives "p_m__". The hour itself is unaffected. The empty designator must still keep its blank.